When the generated HTML report is printed on A4 portrait, wide tables do not fit the page width. Columns get clipped or overflow past the margin because long header text cannot wrap. Printed tables should stay within the page and remain readable, without changing how the report looks on screen.

The embedded stylesheet already has an @media print block. It sets A4 portrait with 12mm margins and switches the palette to print colours. It drops the body max-width and padding, uses a 10pt body font, sets .wrap to overflow visible, keeps rows from breaking across pages, and avoids page breaks right after headings. Turning off .wrap's overflow means a wide table simply runs past the page edge, because paper has no scrollbar. Numeric cells (td.n, th.n) are nowrap, and long header words cannot break. So the table's minimum width ends up larger than the printable area.

I will keep the fix inside the print block so screen rendering is untouched. I will shrink table text to 7.5pt and tighten cell padding to .1em .3em. I will also let th break anywhere, so long column titles wrap instead of forcing width. I will leave numeric cells nowrap, because breaking numbers would hurt readability more than narrow headers do. Switching to landscape is the other option, but it would change the existing page setup.

A print preview of the widest report should show every column inside the margins.